The DJ-loop tests for MPD and the ones for desktop players each carry their own copy of the same setup and helpers. Each keeps the two-line sequential comment file, the registry hive entries that turn on sequential order and switch off the volume raise, and a small function that pulls spoken lines out of the trace. The copies can drift apart, and any new player test has to paste them again. I want one shared way, on the test run itself, to set up the two test comments and to read back what the DJ said. The tests' behaviour and expectations must stay exactly as they are.

Today this test file opens with a file-local Comments byte array. It holds a header, three blank lines and two sequential comments, "Wave" and "Pleased", of the form "A/B: #Title by #Artist after #PrevTitle". The file also has a local speeches() function. It walks run.trace(), keeps the lines that start with "Speak\t" and contain no backslash, and returns each one with its first six characters cut off. followWithSequentialComments sets MIXTALK_PLAYER to the private MPD's port. It then writes the comments to home/comments.txt and writes a HKEY_CURRENT_USER hive with RandomOrSequential set to Sequential and WaveVolUp set to 0. The desktop-player loop test does the same thing word for word, with its own Comments and speeches.

The need is duplication, not a bug. Both files describe one fixture: "the program speaks the two test comments in turn". They then filter the trace the same way. Both of these belong with MixtalkRun, which already owns folder, writeHive and trace(). So I'm giving MixtalkRun two members. speakTwoCommentsInTurn() writes the same comment text and the same hive. speeches() returns the spoken lines from trace(). For the filtering, speeches() hands the trace to SpokenWords from support/SpokenWords.h. That helper probably holds the same Speak/backslash rule so other support code can use it. I need to confirm it really keeps "Speak\t" lines without backslashes and drops the prefix. If it doesn't, the exact-sequence check in the first test will start failing.

I could have put a shared free function in a support header and left the setup inline. But the comment text and the hive go together: the B-then-A order the tests expect comes from "Sequential" and from those two lines. Keeping them in one member means a test can't pick up one half without the other. followWithSequentialComments stays in this file because it sets the MPD address. After the change it just calls run.speakTwoCommentsInTurn(). Its comment, "speaks the two test comments in turn", still describes it.

Every speeches(run) call turns into run.speeches(). These are the wait loops that poll until something is spoken, the ASSERT_EQ and EXPECT_GE size checks before the player disappears and after it comes back, the quit-while-talking test, and the no-program-needed test. The exact list in EveryTransitionIsSpokenAndEverySongPlaysOnceInOrder stays as it is: first "This song is 'Rain Again' by Mr. Blue.", then the "B: 'Midnight Drive' …" line. The timeouts and sleeps don't change. The desktop loop test gets the same edit, with run.speakTwoCommentsInTurn() before run.start() and run.speeches() for its said list.

One thing to check is the hive. The quit test writes a hive of its own with an auto-close value. I'll leave that alone, since it doesn't go through the shared setup. The comments text must stay byte for byte the same, including the CRLF endings and the three blank lines. Otherwise the program may read the sections differently.

No new test is needed. The existing DJ-loop and desktop-loop tests are the check, and they should pass unchanged: the same spoken sequence, the same counts, and the same stop state at the end. If SpokenWords filters differently from the old local function, the exact-list comparison will catch it first.